After the screenshot of the reminder lists with late-payment interest, every later screenshot still shows the firm with interest and the 40-euro indemnity enabled. That includes the line saying a half-year's rate is missing. Only that one picture should show interest. The rest should show the firm as the demo set it up.

Right now the screenshot program runs an SQL update through the CLI that sets InteressiMora = 1 and Indennizzo40 = 1 on t_societa. It does this so the "solleciti_interessi" picture shows the extra columns and the notice about a half-year rate not yet entered. The comment above it says "From here on", and the code never turns the settings back off. So every later picture, starting with the credit registration view with its history of letters, shows interest columns and the missing-rate line. That clutters them and does not match the demo data.

I will undo the change right after shots.save for "solleciti_interessi". I'll use the same runCli "sql" call with both flags set to 0, and return 1 if it fails, as the first call does. I'll change the comment so it describes only the next picture. I am assuming the demo starts with both flags at 0. That needs a look in the demo setup. If it doesn't, I should restore the demo's real values rather than hard-coding zeros.